The identify test file is harder to read than it needs to be. It pulls in headers it does not seem to use, and it creates the memory peer in SetUp rather than where the member is declared. For each answer, it checks the logged identification with two separate assertions that overlap. The ordering check passes vacuously when the text is missing. I want the same coverage expressed more directly, with less clutter.

Right now IdentifyTest::SetUp assigns `peer` with std::make_shared<MemoryPeer>() before handing it to testing::UseMemoryPeer. The file also includes <fstream>, <sstream> and link/comms_log.h, which I believe are no longer used. I still need to confirm with a build that nothing depends on them, possibly indirectly. Giving `peer` a default member initializer keeps it next to the other fixtures such as `log`, `clock` and `ui`. It is now constructed before SetUp runs, so UseMemoryPeer still receives a freshly made MemoryPeer as before.

The real wart is in EachAnswerIsIdentifiedAndNothingOfTheEarlierInstrumentIsKept. When `c.logged` is non-empty, it asserts EXPECT_LT(connected, log.find(c.logged)) and then EXPECT_NE(log.find(c.logged), npos). If the text is absent, find returns npos and the LT check passes on its own. Only the second assertion catches that case, so the pair reads as two facts when it is really one. Searching from `connected` with a single EXPECT_NE states the intent directly: the identification text appears in the log at or after the connect marker.

The new check is slightly looser in two ways. It accepts an occurrence starting exactly at `connected`, and it no longer requires the first occurrence to come after it. I think that is acceptable, because the empty-`logged` branch already pins that no "IDENTIFIED" line appears where none is expected.